The desk check mode (`command.checkDesk`) is meant to run unattended. Today it still hands the main form the ordinary windowed dialogs, so any warning or error during the check would open a box and wait for someone to click it. The check always reports success. Messages should go to standard error instead, and any error should make the check fail.

Right now `main` builds a `Tmainform::Setup` and always sets `setup.dialogs = &dialogs`, the windowed implementation. That holds in the check path too, which prints the desk and log lines to stdout and then unconditionally returns 0. So a problem met while the form loads settings in check mode would pop a modal box, which blocks a scripted or headless run. The exit code would also hide the problem from whoever called the check. I want a console-backed `platform::Dialogs` implementation that writes what would be a box to standard error and counts errors. I construct it next to the windowed one and choose between them on `command.checkDesk`, casting to the base pointer so the ternary has a common type.

I keep calling `dialogs.setParent(&window)` unconditionally. It is harmless in check mode because the windowed dialogs simply go unused. At the end of the check, the return value becomes 1 when `console.errors()` is above zero, and 0 otherwise. The stdout report is unchanged. Whether warnings count as failures is up to the console class. I only count errors here. A test should run the check against a desk that raises an error and pin down exit code 1 with the text on stderr. It should also pin down 0 for a clean desk.